Searching the showroom list is inconsistent with accents and case. Lower-casing only follows ASCII rules, so "PRÉPARATION" finds nothing while "préparation" finds cars. Typing without the accent is not promised to match either. A player should get the same cars however they spell a word: upper or lower case, with or without accents. Separately, the garage's first page lacks a single entry that opens the full workshop, with every part, the style, PRÉPA MAX, BASE and the road. It should sit after "TOUTES MES VOITURES". The tests need to describe both behaviours.

Today the list tests record the ASCII-only folding as intended. "search_accented" with "préparation" only checks that the list is not empty. "search_accented_capital" with "PRÉPARATION" expects an empty list, and its comment explains why: É does not become é. That is exactly the behaviour I want gone, so the expectations and the comment have to flip. I'll state the new rule as "case and accents fold."

A non-empty check is too weak for the new rule. Any search that hits something would pass it, even one that matched a different set of cars. I'll have each accented case compare its whole list with `buildShowroomList` run on another spelling. "préparation" should give the same list as "preparation", and "PRÉPARATION" the same as "préparation". Together those tie all three spellings to one result. "search_nothing" stays as it is, so folding still can't turn an unknown phrase into a hit.

I'll fold at comparison time in the lists, not by rewriting what the player types. The customization search field then keeps the accented text as typed. That field also has to change. It currently accepts only printable ASCII, so "é" was dropped. It now needs to take whole UTF-8 characters, and Backspace has to remove both bytes of "é". The 40-byte limit must refuse a character that would not fit, so 39 'a' plus "é" stays at 39 bytes. Control characters must still be rejected. Those cases belong in the customization tests.

For the menu, page 0 gets a fifth item: "ATELIER COMPLET", with action `Workshop` and arguments 0 and -1. It goes in the item table right after "TOUTES MES VOITURES". Here that means bumping the first entry of `counts` from 4 to 5 and adding a `Row` for page 0, index 4, with the exact title and description. Other tests depend on the page-0 layout. Wrapping up from the first item now lands on selection 4, and so does End. Click positions are based on 48 units per item, so they move from 600 - 192 to 600 - 240. Any other code that assumes four items on that page probably still needs a look.